Parts of the source do not match the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and there are stray blank lines. A formatter check would flag these files. The code should be brought into line with the configured style so that reformatting produces no changes and reviews stay free of layout noise. Behaviour must stay exactly the same.

In SettingsFile::write, the continuation line holding the permissions parameter is indented one column short of the opening parenthesis. The line that falls back to the existing file's permissions, or to owner read and write, is also too long for one line. The same problem shows up in other files: long test expressions, a call to xcb_create_window wrapped unevenly, a lambda inside an initializer list, and a doubled blank line between include groups. None of this is a bug. It is simply what the formatter would rewrite.

My plan is to run the project's formatter over the affected files rather than hand-tune each spot. That keeps the result the same as what a later check will produce. In write, the only change is layout: the parameter moves to align under the parenthesis, and the if statement's body moves to its own indented line with no braces. The fallback logic and the call to writeWhole stay the same. No test is needed beyond the existing suite still passing and the format check coming back clean.